Several dialogs ignore the Escape key on purpose: the coefficient, chart, PDF and parameter windows. Users expect Escape to dismiss a dialog the way the exit button or the close box does. Escape should close each of these windows the same way, and the tests should say so.

Right now CoefficientWindow, ChartWindow, frmPDF and frmParametry each override keyPressEvent to accept and swallow Qt::Key_Escape, so QDialog never sees it. The comment says the window closes only by its exit button or its close box. The tests enforce this: they click Escape, then check that finished has not fired, or that the window is still visible. QDialog already turns Escape into reject(), and that is also what cmdExit_Click calls. So the simplest fix is to delete these overrides and let the base class handle it. Writing new Escape handling would only copy what QDialog does.

In this test file, exitCloses should stop checking that Escape is ignored. After the exit button and the close box each close the dialog, it should show the window again, send Escape, and expect finished to reach 3. The other windows' tests need the same reversal. For the modeless window, the test should also check that Escape hides it.